Releasing the grid's vertical scroll thumb after dragging it should leave the grid scrolled to where the thumb was let go, and the scroll bar's position should match the new top row. Without thumb tracking, the rows should stay put while dragging and move only on release. With thumb tracking, they should follow the thumb as it moves. Dragging a column header with column moving on, and dragging a row line in the fixed column with row sizing on, need the same coverage. These everyday mouse actions have no tests now, so a regression in any of them would pass unnoticed.

The shared scroll bar code handles mouse input in MouseMessage. On WM_LBUTTONUP it kills the repeat timer and then sets tracking_ to -1 and pressed_ to None. Only after that does it release the mouse capture and send SB_THUMBPOSITION with b.trackPos. A grid that handles SB_THUMBPOSITION by asking GetScrollInfo for SIF_TRACKPOS therefore asks after tracking has already ended. It probably gets a stale or default position, so the grid settles somewhere other than where the thumb was released. The tracking_ and pressed_ state has to stay alive until the owner has handled the final position.

The fix is to change the order. I release capture first, then send SB_THUMBPOSITION while tracking is still active, then clear tracking_ and pressed_, then send SB_ENDSCROLL and invalidate the bar. I considered having the grid take its position from the message's own value instead of SIF_TRACKPOS. That would only work around the problem for one owner. Any control that reads the track position during the final notification relies on the same ordering, so the scroll bar is the right place to fix it. I'll note the reason for the ordering in a comment so nobody reverts it later.

The thumb test needs a grid tall enough, say 1000 rows, for half a bar of drag to mean hundreds of rows. The x coordinate must land inside the vertical bar, just right of the grid area. The press must hit the thumb itself, which sits just below the upper arrow. During the move without goThumbTracking, TopRow should still be 1. After release it should be well past 300, and the scroll bar's nPos should equal TopRow. I'll then turn on goThumbTracking, reset TopRow to 1 and drag again; this time the rows must move during the drag itself. Between the two presses I call backend->Advance so the second press is probably not taken as a double click. I use the same step before the row-sizing press.

The column test covers goColMoving together with goRowSizing. Pressing on a header cell must enter gsColMoving. The OnColumnMoved event must report 1 to 3. The cells of the moved column must go with it, both the header "A" and body "a2". Its width of 30 must move too. After that, pressing on the bottom line of row 2 in the fixed column must enter gsRowSizing. Dragging up by 10 must leave the row 10 shorter than its 24-pixel default.

Separately, the memo's line list rebuilds every line start on each Count, Range and Insert call. Walking all the lines costs quadratic time. I'll cache the starts and key the cache on a text version that goes up on CM_TEXTCHANGED and WM_SETTEXT. I still need to check that every path that changes the text passes through one of those two messages.